A warm reset brings back textures, WADs, networking and draw sorting, but it leaves the sprite and decal systems alone. Their per-frame work never gets registered again. After a warm reset, sprites, particles and decals stop updating and stop drawing. A warm reset should restore them the same way it restores the other subsystems, using the sprite limits from the orblib config, so that frames render fully again.

WarmResetSteps is an ordered table of lambdas. Each takes the reset argument and the s_orblib_config and re-initialises one subsystem. Texture is reset from c->maxtexture and c->maxtextureanim, then the symbol translation load, unpause, Net, DrawSort and NVRam follow. Neither Sprite nor Decal appears in the table, so their frame tasks are never put back on the task list. I'll add a sprite step right after the texture step, passing c->maxspriteanim and c->maxSpriteDrawGroup. Sprites probably depend on textures already existing. I'll put a decal step just before DrawSortWarmReset. That also means including the Decal.h and SpriteGroup.h headers.

Keeping the steps in the table, rather than calling them somewhere else, leaves all reset ordering in one place. Order matters here because the task list is order-sensitive. The test should pin down the full registered sequence. DecalUpdateThread comes after PadThread. SpriteDrawOpaqueThread, DecalRenderThread and SpriteDrawAlphaThread sit between the opaque and alpha DrawSort flushes. The framebuffer and particle sprite threads come before DrawThread. SystemThreadCount becomes 14. Whether each subsystem's reset registers its threads in those exact slots still needs a check.